The test that restores millions of entries from a pipe checks that peak memory stays under a fixed 48 MB. That fixed figure is fragile: it depends on the machine, the build and how much memory any run of the control tool takes, and it does not show that memory is bounded regardless of input size. The test should measure growth against a small run instead.

Right now the test streams a huge settings file through a socketpair into `restore -`. It checks that the refusal stops after 100 wrong entries, and then that `maxResidentKb` is below 48 * 1024. The absolute cap mixes two things: the baseline footprint of the process, which varies with sanitizers, allocators and platforms, and the extra memory that the input causes. A sanitizer build could exceed 48 MB even with bounded parsing. A lean build could hide a real leak up to that ceiling.

I want a baseline from the same binary in the same conditions. The baseline is a second restore of a tiny file, `two.json`, with two entries that both have id 102, so it takes the same duplicate-refusal path. I check that this run also exits with `kUsage`, so the baseline is known to be the same failure. Then I require the big run to stay within that baseline plus 16 MB. This pins down that memory does not scale with the number of entries. I keep the existing message checks.